The converter only reads Amiga IFF ILBM pictures and writes them out as BMP, PNG, APNG, raw RGB, LUT or palette text. Nothing writes an ILBM. That makes a round trip impossible: a user cannot re-save an ILBM, for example with different compression, and cannot turn a PNG, JPEG, GIF or BMP into an ILBM for use on an Amiga. We want `--format iff` to write IFF ILBM, both from ILBM inputs and from those foreign picture formats. It should follow the same existing-file and same-file rules as the other formats, and it should explain clearly when a picture cannot be written.

Today ConvertOne loads the input through LoadInput. When that returns 0 and no message has been shown yet, it fails with "not an IFF ILBM picture" and stops. WriteOutput makes two guards before writing, both skipped for standard streams. It refuses a target that SameFile says is the input itself, and it refuses an existing file unless --force is given. WriteStillFile then switches over the output formats, and Iff is not one of them. So the first step is an Iff case in that switch that writes the bytes IlbmFromPicture builds from the picture and options_.ilbm.

Non-ILBM inputs come through the same failed-load path. The context keeps the file bytes after the failed load, so when the format is Iff, --info is not asked for, and no message was shown, I hand the input to ConvertForeignPicture, which lives in its own source file. For every other case I still want a better message. I run input::DetectInputFormat on pic_.FileBytes(). If it recognises the bytes, the failure tells the user that a picture of that kind is converted to --format iff only. Otherwise the old "not an IFF ILBM picture" message stays. The foreign path writes bytes rather than a PictureContext, so I add WriteBytes. It goes through Reporting and, for "-", through WriteThroughTemporaryFile with the format's extension, so standard output behaves the same as in the other formats.

The target checks now have two callers, the ordinary write in WriteOutput for every format and the foreign write, so I pull them into TargetAllowed. The same-file rule needs one exception. Rewriting an ILBM in place to recompress it is a real use, so I allow it only when the format is Iff, the output was named explicitly with --output, and --force is given. An implicitly derived target that happens to equal the input is still refused. The message then adds a hint on how to rewrite deliberately. I rely on WriteFileReplacing to replace the file without truncating the input before it is read, but that still needs a look. The existing-file-without-force rule is unchanged.

Some ILBM writes cannot succeed. If the options ask to keep the original indices and the picture has none, CanWriteIlbm says so, and I fail with kKeepNeedsIndicesText before writing anything. The same check has to go into WriteFrames, which runs before these checks in WriteOutput. Another case is a picture too wide for the output format; the comment mentions an ILBM over 32767 wide. The writer probably rejects it with std::invalid_argument, so Reporting gains a catch that prints the message after the input name and returns false. Without it the exception would escape a worker thread in a batch.

Elsewhere, OutputFormat gains Iff with the name "iff". Options carries the IlbmChoices parsed from --mode, --colours, --ocs, --dither, --compress and --colour0. The usage text and the unknown-format error list iff. The fuzz target re-encodes pictures that keep their indices and checks that they load back to the same indices.

Tests should cover several things. An ILBM converted to iff should reload with the same indices. A PNG or GIF with --format iff should produce a loadable ILBM. The same PNG with --format bmp should fail with the "converted to --format iff only" message. A same-file target should be refused without the explicit --output plus --force combination and accepted with it. An existing target should still need --force. Keeping indices on a true-colour input should fail with the keep message, and writing to "-" should work for the foreign path.